When the sound server stops answering, its sources are simply missing from the device list with no explanation. When an open capture device stops delivering sound, for example because its source has gone away, the display just stalls silently. Both situations should be explained to the user on screen.

Today `ListSources` fills the entries after the nine fixed devices with the server's current sources. If the server does not answer, those entries are just absent. The ALSA layer also carries `kSourceGone`, with its own error text, and `PulseSourceDefinition` for recording a source through the pulse plugin. Both are being dropped, so a lost source no longer gets a distinct error. A stalled stream will simply stop producing blocks. I therefore detect the symptom in the form rather than relying on the backend to report a cause.

Each second I compare the block count against `lastBlocks_`. While it does not move, I count `quietSeconds_`, and past a threshold I set `quietNoted_` so the note says the device is silent. When blocks resume, the count resets and the note clears. Only an open device counts. Switching or reopening a device must reset the count, and the note must not override the overrun and recording-lost notes.

`ListSources` sets `devicesNote_` when the server fails to answer, and clears it on success.

Tests should cover:
- the quiet note appearing only after the threshold;
- the quiet note clearing when blocks return;
- the device note appearing when the server is unreachable and going away once it answers.